The main window makes every file decision itself: whether to offer saving first, which name to use, whether to overwrite, and what to ask before closing. None of this can be tested without widgets. Saving also overwrites a questionnaire file even when another program has changed it since it was read or last written, and the author loses that work without being asked. The file commands (new, open, save, save as, close) should keep their current questions and name rules, become testable without a window, and warn before overwriting a file that changed behind the author's back.

Today TMainForm holds m_currentFileName and carries out every file command directly. saveChangesFirst asks "Enregistrer changements dans '%1'?" and calls SaveItemClick on Yes. It then judges success only by whether TestModif is still true, because SaveItemClick and SaveAs return nothing. closeEvent repeats the same logic with its own question and runGuarded. loadQuestionnaire, SaveAs and Nouveau1Click each update the caption their own way: showSheetCaption reads the sheet's windowTitle through a WindowTitleChange event filter, while Nouveau1Click clears the sheet caption by hand. The rules are sound, but they are tangled with widgets. Adding a check that the file changed on disk would make that worse.

I will move the decisions into a widget-free QuestionnaireFile. It is built on the sheet's QuestionStore, MessageBoxes and FileDialogs and owns the current file name. Each command returns true when it did what was asked. That return value lets saveChangesFirst say "save() && !TestModif()" instead of guessing. It also gives the window one place to decide whether to call Valide. I considered keeping the logic in the window behind a few more helpers, which the existing saveChangesFirst suggests. But then the new overwrite question would need the window in every test. Since the sheet owns the store, the file object is created in setSheet and kept as a unique_ptr. That means a destructor defined out of line, where the type is complete. CurrentFileName must return by value, since before setSheet there is no file object and the answer is an empty string.

On the window side, runFileCommand runs a member command inside guarded, calls Valide only when the command succeeded and validation applies (new and open, not the saves), and then always calls showFileName. The caption now comes from the file name rather than from the sheet's title. showFileName sets the sheet caption to QcmFormat::fileNameOf of the name and the frame title to frameCaption, so the WindowTitleChange case and showSheetCaption go away. openNamedQuestionnaire follows the same pattern. The difference from before is that Valide now runs outside the guard. closeEvent asks mayClose under guarded. On refusal it refreshes the caption, because saveAs clears the name before its dialog and a cancelled save can leave the name changed. The wording and icon of the close question now live in mayClose, and I still need to check that they match what closeEvent asked before.

The name rules have to survive the move. The existence check in saveAs runs against qcmFileName(chosen), so "quiz" is checked as quiz.qcm. In the old code SaveAs wrote to the raw chosen name and SaveItemClick then wrote again under the ruled name. Now saveAs writes once, under the ruled name. A failed Charge must leave the old name in place, so load assigns the name only after loading. Load also records the stamp that writeTo compares against before overwriting.

writeTo takes a replaceConfirmed flag. When the author has just confirmed "Ce fichier existe déjà" in saveAs, asking again about an outside change would be redundant. A plain save passes false, so the stamp comparison can raise the question, and a refusal returns false so the changes stay unsaved. Exceptions from the store still propagate, and the window's guard reports them.

Tests should drive QuestionnaireFile with fake boxes and dialogs. Cancel at the save-changes question stops new, open and close. A cancelled Save As dialog returns false and leaves the name empty. "quiz" is checked against and saved as quiz.qcm. A failed open keeps the previous name. Touching the file after a load makes save ask, and refusing keeps TestModif true. frameCaption gives "Nelo Qcm" with no file and "Nelo Qcm - [quiz.qcm]" with one.